The test helpers that build EXIF TIFF blocks, exifTiff and exifTiffWithDates, each carry their own copy of the byte-order-aware number writing and the TIFF header. That covers the "II"/"MM" marker, the 42 magic, and little- or big-endian 16- and 32-bit writes. The copies are identical, so any fix or new helper means changing both and keeping them in step. The duplication should be folded into one shared piece that both helpers use, with the bytes each helper produces staying exactly the same in both byte orders.

Right now exifTiff and exifTiffWithDates each declare a local Bytes buffer and two lambdas, put16 and put32. put16 writes the high byte first when bigEndian is set and the low byte first otherwise. put32 writes its upper half first in big-endian order and its lower half first in little-endian order. Each function then writes 'M','M' or 'I','I' followed by put16(42), and afterwards appends raw text, the camera make or the date strings, straight into the buffer. The two copies match word for word. That is the entire problem: the encoding lives in two places, and a third EXIF-building helper would probably copy it again.

I'll pull this into a small struct, TiffWriter. It holds the output bytes and the byte-order flag, and its constructor writes the header, so a writer can never exist without one. put16 and put32 become member functions. I'm choosing a struct with a public `out` over a free function that returns a pair of lambdas, because both helpers append raw bytes directly after their numeric writes. A plain member they can reach is the simplest way to allow that without adding an append method for every shape of data.

One detail matters here. In exifTiffWithDates the header used to be written after the offsets (exifDirectory, texts, writtenAt, originalAt) were computed. With the header now written in the constructor, it goes out before those computations. That is harmless, because the computations are pure arithmetic on the string sizes and touch no buffer. The byte sequence stays the same: header, then put32(8), then the directories.

I'll collapse put32 into two put16 calls, choosing the half with a ternary on bigEndian. I need to check that this matches the old branches. In big-endian mode the first write is number >> 16 and the second is number & 0xFFFF. In little-endian mode it is the reverse. That is what the old code did. put16 keeps taking a uint32_t and truncates through static_cast<uint8_t> as before, so passing values like 42 or an offset that fits in 16 bits behaves identically.

To keep the rest of each function readable and unchanged, I'll keep local put16 and put32 lambdas that forward to the writer. The long rows of entries (tag, type, count, value) still read the same. The direct buffer touches become tiff.out.insert and tiff.out.push_back, and both functions return tiff.out. A TiffWriter has to be built with an explicit byte order, because its only constructor takes a bool and is marked explicit. That stops accidental conversions from turning into a writer.

The existing tests that consume these helpers are the real check. They probably parse orientation and dates from the produced blocks in both byte orders, so they should keep passing without any edits. If I want to pin the refactor down further, a test could compare exifTiff(6) and exifTiff(6, true) against hand-written byte arrays. That would fix the header, the offset 8, the Make entry pointing at 38, and the orientation entry. A similar check on exifTiffWithDates with one or both strings empty would confirm that the offsets and the trailing NUL bytes are unchanged.